The main frame can only show commands that come from the menu and accelerator resource tables, plus a list of items inserted after an existing command. The view now needs zoom commands (zoom in, zoom out, actual size, fit) that are added while the program runs. They should sit in a View › Zoom popup, whether or not that popup exists yet, and have keyboard shortcuts and status-bar prompts. They must also enable, disable and respond exactly like resource-built commands. Refreshing the installed-step items must not wipe the prompts of these other commands.

Today the frame builds its menu bar in `AddMenuItems`. Each command item comes from `NewCommandItem` and is appended to its popup. Each popup is hooked to `aboutToShow`, which runs `UpdatePopup`, and to `aboutToHide`, which runs `ShowIdlePrompt`. `BuildShortcuts` makes a `QShortcut` per virtual-key accelerator. On activation it sends the command only if `QueryCommandUI(id).m_bEnabled`, and it records the pair in `ui.shortcuts`, probably so the idle update can keep the keys in step. The only run-time path is `SetAddedMenuItems`. It inserts items after an anchor command and keeps their prompts in `addedPrompts`, which `ShowPrompt` checks before falling back to the string table. That covers the installed steps. It cannot create a popup, cannot attach keys, and clears the whole prompt map each time it runs.

What I need is a frame method that takes a popup path from the menu bar down, such as {"查看(&V)", "缩放(&Z)"}, and a list of commands. Each command carries an id, a text, a prompt and key strings. `CAddedMenuItem` already has the first three, so I'll move it into a shared header as `CMenuCommand` with a keys field and use it for both entry points. The view's installed-step code then only needs an empty key list added to its initializer.

I don't want a second copy of the wiring. I'll pull the append-a-command-item step out as `AddCommandItem`, the two popup signal connections out as `FollowUpdateRule`, and the shortcut creation with its enabled check out as `AddShortcut`. The resource builders then call the same helpers the run-time method calls, so appended commands follow the update rule by construction, not by imitation. Walking the path goes through `FindOrAddPopup`. It looks through the parent's actions for one with a submenu and exactly that text, mnemonic included. If none matches, it adds a popup at the end. The parent is either the `QMenuBar` or a `QMenu`, so it checks for the bar with `qobject_cast` and otherwise treats the parent as a menu. A newly made popup gets `FollowUpdateRule` too, or its items would never be greyed. Key strings are parsed as `QKeySequence` portable text, so callers write "Ctrl++"-style text without depending on the locale.

Edge cases: with no window yet or an empty path, the method does nothing, because there is no menu to walk. Matching by visible text means a caller must spell the resource popup's text exactly, ampersand included, or a second popup is added beside it. Calling the method twice appends the commands twice, so the view should call it once.

The prompt map becomes one map, `prompts`, for every run-time command. `SetAddedMenuItems` then has to erase only the ids of the actions it deletes, read back from each action's data, instead of clearing everything. I believe `NewCommandItem` stores the id there; I still need to check that. The separator's data reads as 0, so erasing it is harmless unless some command uses id 0. `ShowPrompt` just looks in the renamed map. Moving `SetMessageText` below `ShowIdlePrompt` is only ordering.

A test should pin several things. The zoom popup appears under View, created if missing. Its items send their commands and grey out when the handler disables them. The keys fire only while the command is enabled, in the active window. Hovering an item shows its prompt. A later `SetAddedMenuItems` refresh leaves the zoom prompts in place.